Several loops in this composite-image test file have bodies with no braces. This goes against the brace-everything style that the surrounding tests and helpers are being brought into line with. It affects the pixel-generating loop in Picture, the mask-filling loop in the Composite fixture, and the nested row/column assertion loops in DamagedAndMismatchedInputsFailWithoutAFault. Single-statement bodies without braces invite mistakes when someone later adds a line. The file should follow the same convention as its neighbours, and the tests should behave exactly as before.

This file has three places where a `for` body is a single unbraced statement. Picture fills img.pixels with a seeded byte pattern. The Composite fixture pushes mask bytes for a 40 by 30 mask. The damaged-inputs test has two nested loops over y < 30 and x < 40 that assert each pixel of SLOT_CHARA against Expected(base_, x, y). None of these is wrong today. The need is consistency: the same style pass is putting braces on every single-statement loop and `if` in the other test files and helpers, and this file should match.

The fix is purely mechanical. I wrap each body in braces, and for the nested loops I brace both the outer and the inner level rather than only the innermost. I don't restructure anything, such as folding the nested loops into one index or replacing the fill loops with std::generate. That would change more than the style rule asks for and would make review harder. The expressions stay exactly as they are, including the `i * 11 + seed * 53 + (i >> 4)` pattern and the mask's ternary chain, so every generated image and expectation is byte-for-byte unchanged.

One point needs care. ASSERT_EQ inside the nested loops returns from the test body on failure. Adding braces does not change that flow, because it is still a direct statement in the test function. Since behaviour must not change, no new test is needed. The check is that the parameterized Composite suite still builds and passes for every display parameter. I should also look over the rest of the file for any other unbraced `if` or `while` the pass may have missed.